Storing a received room message is written out inline in the room-info response handler. It picks between a location insert (type 8, content split on commas) and a file-style insert. The same choice is needed wherever received chat or room items are stored. Keeping several hand-written copies invites drift in argument order and in the check on short location content. The room path should store items exactly as before, with the logic kept in one place shared by the message paths. This file also still includes a network header it probably no longer needs.

In processGetMpcsRoomInfoResponse, each message's first SMsgItem is stored by branching on item.type. For type 8 it splits item.content on commas, skips the message when there are fewer than three parts, and inserts a location row with longitude, latitude and name. Otherwise it inserts with fileSize, duration and previewUrl. Both calls use status kMessageStatusDelivered, not outgoing, no save, the message's sendTime as a Date, a fresh createMessageId(), and the sender id. I'm moving this into a Messenger member, insertReceivedItem, that takes the item, session, status, time, id and sender, and fills row and inserted. The room handler then calls it and keeps its existing "if (!row || !rowInserted) continue" guard.

One edge case matters. The old code hit an explicit continue on a short location, but the helper returns false and tries nothing. Row then stays empty and rowInserted stays false, so the existing guard still skips the message. I ignore the return value here, and that is enough. I drop the IosNet include because this file no longer seems to use it, though a build should confirm that. A test should feed a room response with a location item carrying only two parts and check that nothing is stored. It should also check that a well-formed location and a file item each count toward stored with the same fields as before.